The troubleshooter panel still uses cryptic prefix-style names for its widgets and members: object names like "pnTroubleShoot", "nbTrouble", "btnOpenScanner", "btnCloseTrouble2" and "lbPageHeading", and a member called nbTrouble_. These abbreviations say little about what each widget does, and they clash with the descriptive names being adopted across the other dialogs and panels. Anyone writing tests, style sheets or object-name lookups against this panel has to guess. The panel's object names and its stack member should read as plain descriptive English, matching the rest of the UI. Behaviour and page content must not change.

The TroubleShootPanel constructor builds a framed panel through help::FramePanel, named "pnTroubleShoot". Inside a white base widget it places a QStackedWidget held in nbTrouble_ and named "nbTrouble". It then adds four pages through NewPage: MoreSplits, ScanError, BigSplit and NotDetected. The ScanError page has a flat button, "btnOpenScanner", that hides the panel. The BigSplit and NotDetected pages each end with a Close button, and a bottom row adds one more Close button, "btnCloseTrouble2". The accessors page, setPage, pageCount and pageHeading all go through nbTrouble_. pageHeading finds the current page's heading by the object name "lbPageHeading".

The same cleanup is already under way in the other panels. HintsPanel is moving from "pnTutorials", nbTutorial_ and btnCloseTut_ to "hintsPanel", hintPages_ and "closeHintsButton". FileFormatDialog uses names like "okButton" and "qualitySlider", and the main window uses "troubleBar" and "activityLog". I follow the pattern those files settle on: camelCase, with the widget role as a suffix. So the panel becomes "troubleShootPanel" and the stack becomes advicePages_ / "advicePages". The buttons become "openScannerButton", "closeBigSplitButton" and "closeNotDetectedButton". The stray "2" in "btnCloseTrouble2" carries no meaning, so the bottom button becomes "closeAdviceButton". I leave the page names alone (MoreSplits and the rest) because they are already descriptive. "Panel7" on the base widget also stays for now, since its style sheet selector refers to it and that needs a separate look.

The riskiest part is "lbPageHeading". pageHeading does not create that label; NewPage or help::FramePanel probably does. If I change the lookup string to "pageHeadingLabel" here, the label's setObjectName has to change in the same step, or findChild returns null. pageHeading would then quietly return an empty QString instead of failing loudly. I need to check NewPage and the help helpers and rename the label at its source. If other panels find the same heading label by name, they have to move to "pageHeadingLabel" together.

I rename the member rather than only its object name. The header declaring nbTrouble_ has to change to advicePages_, or this file will not compile. The compiler will flag every missed use of the member, which makes it the easy half. The string names are the fragile half. Any style sheet selector, findChild call or test that mentions "pnTroubleShoot", "nbTrouble", "btnOpenScanner", "btnCloseBigSplit", "btnCloseNotDetected" or "btnCloseTrouble2" needs a project-wide search. Callers that reach this panel through the main window might look for the old panel name.

I considered keeping the old object names and renaming only the C++ members, since nothing visible changes. But object names are what tests and style sheets key on. Leaving them cryptic would keep this panel out of step with the hints panel, which is changing both at once.

A test should build a TroubleShootPanel and check that findChild finds "advicePages", "openScannerButton", "closeBigSplitButton", "closeNotDetectedButton" and "closeAdviceButton" by their new names. It should check that pageCount is still four. For each page index, it should call setPage and assert that pageHeading returns the expected non-empty heading, such as "Selected scanner returns an error" for ScanError. That pins down the heading lookup most likely to break. It should also confirm that clicking closeAdviceButton hides the panel.